On a 200% (HiDPI) screen, the equalizer meter looks blurry. Its "BG" and "FG" skin pictures are loaded once, at plain resolution, when the widget is constructed. The lit bars are then stretched up by the window system. Other controls in the skin are moving to the sharp @2x pictures. The meter should do the same: draw its background and lit bars from the picture that matches the screen's pixel ratio. It should stay sharp when the window is dragged to a screen with a different ratio. On ordinary 100% screens it should look exactly as it does today.

Right now TEQMeter loads m_background and m_foreground in its constructor by calling skinImage with no ratio, so it always gets the 1x pictures. relayout() scales m_foreground to one bar (BarWidth by height()-1) and stores that as m_barImage. paintEvent then copies a source rect from m_barImage in logical coordinates. On a 2x screen every pixel of that bar is doubled, so the result is soft. The plain pictures are also fixed for the widget's whole life, so moving the window to another screen changes nothing.

skinImage now takes a device pixel ratio and returns the @2x picture, with its ratio set, for ratios above 1. I'll move the loading out of the constructor into a takePictures() step. relayout() calls it, and paintEvent calls it whenever devicePixelRatioF() differs from the ratio it last used. TCoolForm checks for screen changes the same way. The meter doesn't need to keep the raw foreground around, so m_foreground goes away and only the bar image stays. The stretch has to happen in the picture's own pixels: scale to bar times the picture's ratio, then put that ratio back on the result. If I scaled to the logical bar size instead, the @2x detail would be thrown away. A missing @2x file falls back to the plain picture at ratio 1. Taking the ratio from the picture itself, not from the screen, keeps that fallback case correct. An empty bar or a null foreground still gives a null m_barImage.

When drawing, the source rect is in device pixels of m_barImage. So top, litWidth and rows must each be multiplied by its ratio, and the call uses QPointF/QRectF so fractional ratios aren't truncated. The background draw needs a check to confirm it already places the picture by logical size. A test should confirm that at ratio 2 the bar image is twice the bar's pixel size with ratio 2. It should also confirm the lit rows line up with what is drawn at ratio 1.